The benchmark that times recording an answer no longer builds. Journal::Record now returns a result that says why it failed instead of a plain bool, and the benchmark still assigns that to a bool. It should build again and still time a recorded answer.

BmRecordAnswer times each call to journal.Record and stores the outcome in a local bool named recorded. The journal now hands back a JournalResult, which is base::Result with a JournalFailure. Going by the other callers, such as the tests that wrap Record in EXPECT_TRUE, that result probably still tests as true or false in a boolean context. But copy-initialising a plain bool from it may not compile if its bool conversion is explicit. Calling .Ok() on the result states the intent and keeps the variable a bool, so whatever later reads recorded needs no change.

I keep the call inside the timed window as it is. The chrono start and stop still bracket the Record call, along with building its English word and reading .Ok(). The clang-format layout moves the call onto its own chain, which is only formatting. No new test is needed; the benchmark only has to build and measure the same work as before.